The plug-in tells its editor about its program and its meters as patch:Set messages of properties it lists as readable. Hosts may treat those as parameters it publishes. These messages are plug-in-to-editor events, not parameters. They should go out as objects of their own types, and that list of URIs should include them.

Today the function `all` returns a static array of URIs. It ends at `kPeakResetUri`, and it probably feeds URID mapping and other code that has to know every URI the plug-in uses. The program (state chunk, name, rate) and the meters currently travel as patch:Sets keyed by `kStateUri` and `kMetersUri`. Both are advertised as patch:readable. That misdescribes them, because they are events the plug-in sends its editor on its own. I am giving each one its own object type, `kProgramEventUri` and `kMetersEventUri`. `kStateUri` and `kMetersUri` stay as the keys inside those objects. The editor then dispatches on otype.

For those new types to be mapped wherever this list is used, they must be in the array. The count comes from `sizeof`, so it follows on its own. Other places also change: the editor's URIDs, the description's `programEvent`/`metersEvent` fields, the TTL classes, and the readable list shrinking to `kMessageUri`. The tests should count Program objects by type and not by property. They also need a recomputed room for the state event, since it no longer carries the property key.